The monitor window builds only some of its panels from the shared control table. The DC relay counter, anti-PID, factory and factory-repair box, AC terminal, fan test, VIP gain, inverter time, daily and monthly energy, both load-power panels, subsidy, and battery control and info panels are still missing. Their labels and boxes do not exist, so nothing there can be read back, translated or shown by profile. They should be built like the rest.

This file declares each panel description extern and collects them in the kAll array inside an anonymous namespace. The window probably walks that array to create its panels. Right now the list stops at kErrorCodesPanel. Other files now define new panel tables, among them the load-power rows, the subsidy and battery-control rows, and the 32 daily energy labels. Those tables do nothing until this list names them. The fix is to add one extern declaration per panel and append each one to kAll, keeping the existing pattern instead of building these panels somewhere else. kUseForFactoryPanel goes after kFactoryPanel with a note that it sits inside Group_Factory. The list order probably matters: the parent group likely has to exist before the child box can be placed in it, so I keep the factory panel first.

Tests change along with this. The profile test no longer fakes Group_UseForFactory with a bare widget. It looks the box up through Control() and asserts it exists, so the real box has to be registered. The language test now builds a plain window to get a baseline log of caption misses. Once these panels exist, view captions such as "Voltage" or "Power" may repeat a row's text, so each row should add exactly one miss on top of that baseline.